The save-slot group box ("Savedata" title and the "實行" apply button) has its texts fixed in the constructor. When a player switches the interface language, the rest of the window changes but this frame keeps its old wording. It should show its title and button in the chosen language. It should update at once on a language change, without a restart. Back in Original, its texts should read as they did before.

Right now SlotFrame passes "Savedata" straight to the QGroupBox constructor, and "實行" goes through the placed<QPushButton> helper. Both strings are set once as literals, and nothing reacts to a language switch. Other windows like RosterTableWindow and FoalDetails are moving to a pattern: a retranslate() method that sets every text through tr(), called at the end of the constructor and again from changeEvent when QEvent::LanguageChange arrives. I'll follow the same pattern here so the whole UI behaves alike. Creating the widgets without text and filling it in retranslate() keeps each string in one place. The source text stays "實行", so Original gets the exact bytes back.

The radio buttons use the full-width digits １–５. I'm leaving them untranslated on purpose and noting why in a comment, since they read the same in every language. changeEvent must still forward to QGroupBox::changeEvent. The language test that walks every QGroupBox title and button text should pin this down. It should check that the frame's title and the apply button change with the language and come back byte-for-byte in Original.